"const void *" is not read whole as one type where types are read, so the word end stops short and declarations such as "void Copy(void *to, const void *from);" do not come out right. "void" should count as a keyword type like "unsigned int" or "struct Name", so that a pointer to it, const or not, becomes Pointer.

Today the keyword table kKeywordTypes lists the integer spellings longest first but has no "void". The type-word reader therefore does not take "const void" or "void" as a whole type. TranslateCType makes up for this with its own branch that turns "void" or "const void" with stars into Pointer, and IsCTypeWord lists "void" so that "void **" gets no P name. I will add {"void", "void"} at the end of the table and raise its size to 22. It maps to itself because a bare "void" means nothing to Pascal. Only the pointer matters, and for that case the keyword path already writes Pointer when stars > 0. "const" should probably be handled by the same prefix logic ReadKeywordType uses for the other keywords, but I still need to check that.

Once "void" is a keyword, the special case in TranslateCType can go, and so can "void" in IsCTypeWord, because "void **" now takes the keyword branch first. A test should pin down a few things. The word end should be 11 for "const void *p;" and 5 for "void *p;". The Copy declaration should come out as a procedure with _to:Pointer and from:Pointer. The header comment should mention "const void" as an example.